Today the settings file is read whole and decoded in one pass. A single byte that is not Shift-JIS anywhere in it throws away every setting, and the file is replaced by the defaults. A path that names a pipe can make start-up wait, a huge file is read in full, and a folder by that name fails silently. When the file cannot be written, at start-up or from the options menu, the player is never told. Wanted: a bad line costs only itself, oversized or non-regular files fall back to defaults at once, and a failed write reports why, once.

Right now 読込_環境設定ファイル calls readWholeFile(path) with no limit and runs sjisToUtf8 over all the bytes. Any failure, whether reading or decoding, falls to the default path. There 書込_環境設定ファイル's result is dropped, and that function only returns a bool, discarding the message writeFileAtomically gives back. chooseOption likewise reports only saved. So one stray lead byte costs the player their background and options. A FIFO or directory at the path gets no message at all.

I will pass a byte limit to readWholeFile, a new maxSettingsFileBytes of 64 KiB, far above five lines. I expect readWholeFile to refuse non-regular files as well, but that still needs a look. Then I cut lines on the raw bytes before decoding. This is sound because CR and LF never occur inside a Shift-JIS character. Each line goes through sjisToUtf8 on its own and is skipped if it fails. I prefer that to a lenient whole-file decode because the rule "a line that does not decode costs only itself" stays easy to state. For the write error I add an optional std::string* why to the writer, defaulting to nullptr so current callers still compile. SettingsLoad gains writeError and OptionEffect gains error, both filled from it. The encoding failure in encodedFile cannot happen for our fixed texts, so it just returns false. The header comment must drop "no error is ever shown".

Tests: the old not-Shift-JIS case becomes an oversized file, which must be replaced. A file with one bad BGM line keeps the other lines' values and is left untouched. A FIFO gives the defaults at once, with a writeError naming a pipe, and the FIFO stays. A directory gives a "フォルダです" error, and chooseOption on it reports saved false, the same error, and still the musicOff action. The window code probably needs to show the message once, and that still needs checking.